When a picture has a sidecar beside it (say p.pac with p.xmp), the sidecar shares the picture's output name. Today, whatever already sits at that name, such as a link or a file kept with --keep-existing, is also charged to the sidecar. The sidecar then reports "failed" or "kept" instead of "not served". Only the picture should be judged by what lies at its output, and the sidecar should plainly report "not served".

In ConvertPicture, the output check comes first. For a non-stream job it takes the symlink_status of the output path. It fails the job if anything other than a regular file or nothing lies there, and it returns kKept when --keep-existing is set and a regular file exists. Only after that does it ask ProbeFromMemory whether the module serves the input at all. A sidecar like p.xmp probably maps to the same output name as p.pac. So a link at out/p.png fails both inputs, and a kept p.png marks both as kept. The sidecar is never reported as not served, though it has no output of its own.

The fix is to reorder. I probe first and return kNotServed (or a probe failure) before looking at the output path, and then run the same existing-output check unchanged. Skipping sidecars by extension would guess at what the module serves, whereas the probe is the real authority. Moving the check costs a probe even when an output already blocks a served picture, which seems acceptable. The test should cover both cases, with each input getting its own outcome. With a symlink to /dev/null at out/p.png, p.pac should fail and p.xmp should be not served. With a regular file there and --keep-existing, p.pac should be kept, p.xmp not served, and the file's bytes left untouched.